Every supervisor tick, about 25 a second, redraws the whole main screen and copies all of it to the display, even when almost nothing moved. That wastes a lot of work. Only what changed should be drawn and shown, with pixels identical to a full redraw. The date/time text should come from the platform's wall clock.

Today timerTick calls fbSetBack, which copies the whole background into the back buffer. It then draws the banner, status line, buttons and meters or spectrum, and fbRealize copies the entire back buffer to the screen. Per-widget dirty tracking would mean touching every drawing routine. The frame interface keeps the callers as they are: timerTick starts the tick with fbBeginFrame instead of fbSetBack. The primitives then note their operations, and fbRealize redraws and copies only the rectangles where the notes differ from the previous frame. Drawing outside a frame, or loading a picture, forces the next frame to be drawn whole. The error banner path sits inside the same frame. A client showing its peer's screen still skips the frame entirely.

ReadDataOra currently keeps a static lastSecond and returns early when tm_sec has not changed. Besides being static state, it would miss an update if two calls came exactly a minute apart, since tm_sec would match. With changed-only frames, an unchanged caption costs nothing, so I drop the check and always format. I read the time through plat::wallSeconds instead of std::time, probably so tests can control the clock and keep frames reproducible. The header comments need updating to match. A test should check that changed-only and whole drawing give identical screens after every frame of a changing, overlapping script.